When a learner gives a wrong answer that reflects a typical mistake, such as swapping height and width of the slope triangle or getting the slope's sign wrong, the program only says "falsch!" and the correct result. The announcement and the display should also name the specific mistake, so learners see why their answer is wrong. A practice mode reachable from the menu is also wanted.

In this test file, the spoken announcement for the answer y=2/3x+2, where y = 3/2x+2 is expected, currently goes straight from the correct result to the score. Once bewerte attaches a diagnosed mistake to a wrong verdict, the announcement should insert that sentence in between. For swapped rise and run, that sentence is "Die Steigung ist Höhe durch Breite des Steigungsdreiecks, nicht Breite durch Höhe." The expected string in this test has to grow with it, and the sentence must sit before "Punktestand" so the score stays the last thing heard.

The new practice menu entry "Ü&ben" adds Alt+B to the menu bar. The mnemonic test collects menu-bar access keys followed by the solution button's shortcut, so it needs Alt+B in the list. The fifth entry is Alt+V and the entry after Alt+B is Alt+I, so Alt+B goes sixth. The order of the other keys in the test stays the same. Alt+B must not collide with the other access keys, and the test pins the order exactly. The history window's Alt+I check that follows stays unchanged.